Moving a decoded picture from the decoder helper process to the program is slow. Bitmaps of up to about a gigabyte cross the socket in socket-buffer-sized pieces, and each piece waits for the other process to be scheduled. On top of that, every byte is copied even when the plug-in's block could be handed over as it is. Big info and bits blocks should cross in one step, without a copy where possible. Small blocks and the text returned by GetPictureInfo should still arrive inline. The program must still reject malformed or mismatched replies and still respect the reply deadline.

Today the reply reader's `getBlock` reads a u64 size and checks it against both the caller's limit and `remaining_`. It then allocates a fixed local block with `LocalAlloc` and fills it through the counted `read`, freeing the block if the read throws. Every block-like field goes through this one routine: the GetPictureInfo text and, probably, the GetPicture/GetPreview info and bits. For a bits block near `kMaxBitsBytes`, that is a long series of socket reads, each gated on the helper being scheduled to refill the buffer.

The protocol is gaining a distinct "block" encoding: a u64 length, then a u8 form. Form 0 means the bytes follow inline. Form 1 means a single byte follows that carries a memory file over SCM_RIGHTS. That file holds a 32-byte header and then the data, which is the layout the local memory library now uses for large allocations. On the helper side, blocks from `kMemoryFileFrom` up are sent this way. When the plug-in's own block already lives in a memory file, it is sent directly. The text field stays "bytes" with no form byte, and it is capped at `kMaxTextBytes` anyway. So I keep the old routine under the name `getBytes` for GetPictureInfo's `hInfo`, and `getBlock` becomes the form-aware reader. I move the allocate-fill-free-on-throw pattern into a small `readInto` helper so both paths share it.

I could have enlarged socket buffers or set up one shared region per call. Passing a descriptor is better because the program can map the helper's block with no copy at all: `KelvoraLocalAdopt` turns the file into a local block that `LocalSize` and `LocalFree` already understand. The library test shows the adopted block is a private copy, so the program's writes don't leak back into the helper's memory.

The edge cases need care. The limit check applies before the form is looked at, so an oversized claim fails either way. For the inline form I keep the `remaining_` check. For the memory-file form only the one carrier byte is counted against `remaining_`; if fewer than one byte remains, or the form is unknown, I throw "form". Receiving the file needs `recvmsg` rather than `read`. I must first wait on the deadline with `poll`, so a stalled helper still ends in "timeout". I pass `MSG_CMSG_CLOEXEC` so the descriptor does not leak into later spawned helpers, and I retry on EINTR. I accept the message only if exactly one byte arrived, the first control message is SOL_SOCKET/SCM_RIGHTS with exactly one int, and `MSG_CTRUNC` is clear; anything else throws "file". The header inside the file is not trusted: adoption clamps to what the file really holds, so I compare `LocalSize` of the result against the announced size and free and reject on any mismatch or a null result. I should check that the ordinary `read` path does no user-space buffering ahead of the socket. If it did, `recvmsg` would read the wrong byte.

Elsewhere, the helper's frame writer grows a `block` method and must flush pending output before each `sendmsg`. It should close only the files it created itself. The protocol comment and constants describe the new form, and the local memory library stores large blocks in memory files. The GetPicture/GetPreview calls on this side probably already use `getBlock`, which now gets the new meaning, and I should confirm they do.

A test should pin down several things. A small block and a large block both round-trip with the right size and contents. A file whose content size differs from the announced size is rejected with "file". An unknown form byte is rejected with "form". A missing descriptor is rejected, and a silent helper times out. The GetPictureInfo text must still parse without a form byte.